The camera command's --series help text and its error for an unknown value both hard-code "K, M, P or R", and the same list is repeated by hand elsewhere. Some copies have already drifted to "M, P or R". The wording should always match the series the simulator actually accepts, so adding a series needs no string edits.

Today RunCamera calls ParseSeries and, on failure, throws with the literal "K, M, P or R". SetupCamera passes the same literal as the --series help. The firmware write and repo add commands repeat it in their help. Their runtime errors say "M, P or R", which leaves out K even though they go through the same ParseSeries. The config loader's SeriesOf has its own copy too. So the list of accepted series is written out in several places, one per message, and nothing ties those copies to the parser. That is how they drifted.

I'll have each message call a single SeriesList() helper, built from the same data that defines the series, so the help and errors can't disagree with ParseSeries. It should keep the "A, B or C" form the messages already use. Along the same lines, the R-only upload-port check in Describe should ask the series profile rather than compare against R. A test should check that the help and error texts name every series ParseSeries accepts, including K in the firmware and repo errors.